The main window class still carries the name Form1, and its controls are reached through accessors named after the old form designer: CheckImg1, ComboIbai, Picture1, Image1, Label1(i), PictureIbai and so on. None of these names say what the control is. Anyone reading the one-point picture code, the background picture code or their tests has to look each control up to know whether it is the check box, the scale combo or the warning panel. The window and its controls should have names that describe their roles. Behaviour must not change.

The one-point picture handler takes a Form1& in its constructor. It wires three of the form's signals: the CheckImg1 box's stateChanged and toggled signals, and the ComboIbai index change. It installs itself as an event filter on Picture1, Image1 and every Label1(i) up to itemnumbering::itemCount. Later it calls CheckImg1, ComboIbai, Image1 and PictureIbai again from showDesign, setShownFromReading and chooseScale, and it passes Form1::caption() as the title of every message box. Each of these calls depends only on the accessor name and the type it returns, so the fix is a rename and not a restructuring.

The window header is being renamed to MainWindow, and its accessors get role names. Here they map to onePointCheckBox, imageScaleBox, cardCanvas, onePointImage, itemLabel(i), scaleNote and backgroundCheckBox. A shortcut would be to keep the old accessors as forwarding aliases, or a typedef from Form1 to MainWindow, so the call sites can wait. I don't want that. The point is that readers of this file stop meeting the cryptic names, and two names for the same control is worse than one. So in this file I change the include from Form1.h to MainWindow.h, the constructor parameter type, each accessor call, and each caption() qualifier. The types behind the calls stay the same: QCheckBox*, QComboBox*, CardCanvas*, OnePointImage*, ItemLabel*, QFrame*. The signal connections and event filters therefore work exactly as before.

Some lines grow past the column limit once the longer names are in. The two connect calls and the refuse() inform call need rewrapping. I'll let the formatter decide the line breaks so the file matches the house style.

Behaviour has to stay the same. I need to keep showDesign's QSignalBlocker around the box and the scale combo. Without it, showing the design would re-run the box's own rules through onBoxStateChanged or chooseScale. I also need to keep the Invalid outcome path: it clears m_stamp, shows the critical message and drops the one-point picture. In chooseScale, the early return and the imagescale::hidesWarning check on the scale note stay untouched. Only the name of the panel variable's source changes.

Other files have to move along with this one. BackgroundPicture also takes Form1& and uses CheckImg2, Picture1, Image1 and Form1::caption, so it gets the same treatment with backgroundCheckBox, cardCanvas and onePointImage. The picture-window test calls the old accessors and caption() directly, so it must switch too, or it will stop compiling. There are probably other handlers and tests that use the remaining renamed accessors, such as the item labels, fonts and rulers. I'll search the whole project for Form1 and for each old accessor name. The build files and main will also need their references to Form1 updated.

No new test is needed, but the existing picture-window tests have to pass unchanged after the rename. They already pin what matters here. Dropping a BMP on the card canvas ticks the one-point box. Each scale index gives the expected width and height in millimetres, and the scale note is visible only when expected, at 99.5 mm by 36 mm. With the box unticked, the note stays as it was. Rotation swaps the picture's size. The rotation warning's title equals the caption. Passing these confirms the rename left the wiring intact.